In the report designer, every new text, rectangle, barcode or shape lands in the same default spot of its band, piling on top of earlier ones. When I have clicked into an empty part of a band, the new object should appear where I clicked. Without a click, it should go beside the band's last object, or below when the row is full, so nothing overlaps and nothing goes past the printable width.

Today the canvas's mousePressEvent hit-tests the bands and, on a press in a band's empty area, only calls select(b, -1) and emits selectionChanged. The position of the press is lost. So addObject in the designer has nothing to place a new object by. It stacks dialog controls below the others and leaves everything else at its default rect. I want the canvas to record which band was clicked and where, in band-relative millimetres. For x that is the offset from the band rect divided by pxPerMm(), minus the page's left margin, then snapped. For y it is the snapped offset, clamped at zero. A query, clickedPoint(band), returns that point only while the band is still selected with no object selected. That way a stale click in another band, or a click that selected an object, is not reused.

The stored band must be reset on every press and in setPage. The designer calls forgetClick after using the point, so a second add falls back to the automatic placement. A test should click 50,12 mm into a band, add a text and check its top-left within half a millimetre. It should then add six more objects and check four things: the second sits 2 mm right of the first, none overlap, none after the first goes past the printable width, and the band grew to hold the last one.